Saving and opening files is clumsy. The save and open dialogs always start in a default folder instead of where the student last worked, and that folder is forgotten between runs. A name typed without an extension, such as "урок1", is saved as a bare file. Results saved on a computer set to a decimal comma should offer the semicolon CSV first. Dialogs should open in the folder used last and add the chosen filter's extension to a bare name.

Today QtDialogs::save_file hands the suggested name straight to QFileDialog::getSaveFileName and always selects the first filter. open_file passes an empty directory. Nothing remembers the folder, and the name comes back exactly as typed, so "урок1" under the Ovrelan filter has no ".ovrelan". I keep the last folder in QSettings under one key, defaulting to the home path, and store the absolute folder of any non-empty chosen file. Both dialogs open there, and save joins the suggested name onto that folder.

For the extension, I add a free function with_extension rather than burying it in QtDialogs. That way the test doubles behind the Dialogs interface can apply the same rule, and a unit test can check it without a GUI. It takes the first "*.ext" of the filter, so "(*.png *.PNG)" gives ".png". It leaves empty paths alone, and names that already have a suffix, even one like ".txt" that doesn't match the filter. It adds nothing for "(*)".

save_file gains a preselected index with default 0, so existing callers stay the same. Every override must take the extra parameter, including the silent and recording test dialogs. save_results then passes 1 when decimal_separator() is ','. Tests should pin the with_extension cases and record which filter each save dialog offered first.